The check-memory code still reports failures through `std::string& error` out-parameters. The rest of the state layer now returns a status value instead, so this code is out of step. It is also easy to misuse: `Reconcile` and `Learn` return an `AudioChange` and leave the caller to notice a non-empty error string. Several call sites pass a throwaway string only to ignore it. I want opening, learning, reconciling and flushing to return success or failure directly, with the same message text. Ignored failures should be visibly deliberate, and callers should no longer need to inspect strings.

Right now `CCheckMemory::Open` returns a pointer that is null on failure and fills an error string. `Learn` and the free function `Reconcile` return an `AudioChange` and report trouble only through a string argument. `Flush` returns a bool plus a string. Inside, `Reconcile` calls `history.Remember(fresh, error)` and ignores its bool, then returns an empty change. A write failure therefore survives only if the caller remembers to look at the string. Elsewhere, `DescribeCheck`, `Stamp`, `Recall` and `EndReads` each declare a local string just to satisfy a signature and then drop it.

The cause is that the lower layers have moved to returning a `Status`. `ReadFileStamp`, `CCheckHistory::Remember`, `Flush`, `CStateDatabase::Open`, and judging by how they are used `HashFileSpan` and `Execute`, now either carry a message or are default-constructed for success. This file has to follow, and the cleanest form is to make every fallible entry point return `Status`. Any other result goes into an out-parameter. That makes `Open(std::unique_ptr<CCheckMemory>&)`, `Learn(..., AudioChange& change)`, `Reconcile(history, fresh, change)` and `Flush()`. I could keep `AudioChange` as the return value and add a `Status` out-parameter, but that repeats the current shape, where the failure is the thing a caller forgets. Returning the status puts the failure first, and tests can wrap each call in `Succeeded(...)`.

Where a failure really does not matter, I say so. `DescribeCheck` only needs to know whether the audio hash exists, so `hasAudioHash` takes `HashFileSpan(...).Ok()`. `Stamp` keeps its bool and returns `ReadFileStamp(key, stamp).Ok()`, because the check itself will explain a missing file later. `Recall` tests `Execute("BEGIN")` directly in its condition. `EndReads` discards the COMMIT result with `(void)`. I use the cast because the status type is probably marked must-use, and the cast also tells a reader that the discard is on purpose.

There are edge cases in the out-parameters. `Reconcile` and `Learn` must reset `change` to `{}` on entry, so a failing call never leaves a stale "changed" flag from an earlier file. When the audio differs but size and time match, `Reconcile` sets `change = {true, known->intactAt}` and returns success without calling `Remember`. Keeping what was known is the intended behaviour, not an error. Otherwise it returns whatever `Remember` reports, so a failed insert or a failed periodic flush now reaches the caller. `Open` propagates the database's status unchanged and assigns `memory` only on success.

The header has to change to match, including the comment on `Open`, which no longer mentions null. `ICheckMemory` must take the new `Learn` and `Flush` signatures, because these are overrides. Every caller of `CCheckMemory::Open`, `Learn` and `Flush` needs updating, along with any fake check memory in the tests, and I still need to find all of them. Wherever a caller used to print the error string, it should print the status's message instead.

The tests should pin down that `Reconcile` returns a success status and the right `change` for an untouched file, for a tag edit, and for audio altered in place. They should also check that a plain `Remember` round-trips every field. The existing `Verify` and `Recall` helpers can assert `Succeeded(...)` in place of comparing strings. It would also help to check that `change` comes back cleared when nothing changed, because the reset on entry is easy to lose later.